When keys are typed at a service dialog while its work is pending, they wait, and they keep waiting while a message box from that work stands over the dialog. Once the box closes, they go to the dialog underneath. That is wrong. The user typed them at what the work would show, such as a Return meant to dismiss its message. Delivered late to the dialog, they can press a button a second time or change a field no one meant to change. Keys typed before such a box appears should reach the box. If the dialog has closed in the meantime, they should be dropped.

Today `handOn` returns early while `m_work` is above zero. Otherwise it clears the queued keys only if the dialog has gone. If another modal widget is active, it returns and leaves them queued, "handed on once the dialog is unblocked". `eventFilter` reschedules on `WindowUnblocked` and `WindowActivate`. A box raised by the work therefore sits on the queue until it closes, and then the keys land on the dialog's focus. The user's Return, meant for that box, reaches OK instead, and whatever follows it reaches the dialog's fields.

What I want is for the box to take the keys the moment it appears. I also listen for `WindowBlocked` on the dialog, so `handOnSoon` fires when the box opens over it. `handOn` then checks for a foreign active modal first, before the `m_work` test. The box is usually the work's own message, shown from inside the work while `m_work` is still raised. Keeping the early return first would leave the keys queued behind the box, which is exactly the bug. If a box stands over a visible dialog, the queued keys are sent in order to the box's focus widget, or to the box itself if nothing has focus, and then the queue is cleared. If the dialog is no longer visible, the queue is simply cleared, as before.

The edge case is a key that closes the box, such as Return on its default button. Keys after it must not go anywhere. Sending one may even delete the box, so I hold it in a `QPointer` and stop as soon as it is null or hidden. The rest are dropped with the clear rather than left for the dialog. The class comment in the header still says keys "wait on while a box stands over the dialog", so it needs rewording, and the private declaration needs adding there.

The tests should cover several cases. Return pressed twice on Reset Wavelength while a slow live reading holds the port should run the adjustment once. The boxes shown should be the refusal notice and the single success message, both titled after the dialog. Keys typed into Set Wavelength as it opens during a slow reading should still reach the dialog, and the move sent should be the typed value. That guards against the new path stealing keys when no box is over the dialog.